A client can point the server's configuration database at any path on the machine, and opening it follows a symbolic link sitting where the file should be. The database should only be read and written inside the server's working folder, and a link in the file's place should not be followed, so clients cannot make the server use files elsewhere.

Today SRV_CmdDatabasePath deserializes the client's path and copies it into dbPath with no check. openDatabase then passes the caller's flags unchanged to sqlite3_open_v2, so a link at that path is followed. I will validate the path right after deserializing it, using the shared client-path check with data folders turned off, because the database belongs only in the working folder. The copy into dbPath then happens only when the status is still success. A refused path leaves dbPath as it was, and the check reports its own error (-30) and log line. An empty path passes the check.

Checking the path does not cover a link created later, so openDatabase will also OR SQLITE_OPEN_NOFOLLOW into the flags. The SQLite version in use probably needs a look to confirm it supports that flag. Tests should cover three cases: a relative path inside the working folder is accepted, a "../" path or an absolute outside path is refused with dbPath unchanged, and a symlink placed at the database path makes the open fail.